Monster names with multi-byte UTF-8 letters such as "ü" must line up in every table that lists monsters, not only in this one. Today only this file measures text width in characters rather than bytes, and other tables could get the padding wrong. Counting terminal columns should work the same way everywhere in the command-line tools.

Right now writeTable relies on a file-local helper, shownLength, which counts the bytes of a std::string that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. It uses that count both to find each column's widest cell and to build the blank padding, so text columns are padded on the right and the others on the left. The same measure belongs with the shared cli helpers next to shownInBox, taking a std::string_view, and paddedText is added there so other monster tables can pad names the same way. I therefore drop the local copy and call cli::shownLength. Keeping both would only let the two copies drift apart.

The counting logic stays exactly the same, so this table's output should not change. Padding is still widths[i] minus the shown length, and that never underflows, because widths[i] is the maximum of those lengths. A test should check that a row whose name contains a two-byte letter lines up with plain-ASCII rows. It should also check that shownLength counts "ü" as one column.